A busy-lock wait can be set only when a pelm database is a file. On a server the wait is fixed at a hard-coded value. Callers such as tests and the concurrent-writer tool want to pass one wait that works for both kinds of database. Then a server write counts as busy after the same chosen delay as a file write.

Today the general database::open takes only the place, connection name and error. It hands off to server_database::open or database_file::open, and only the file path accepts a busy timeout. On the server side, PostgresDialect::configureConnection runs "SET lock_timeout = '60s'", so the wait cannot be tuned. Because of this, test helpers like OtherCopy have to branch on TestDatabase::onServer(), and the concurrent writer calls database_file::open directly. That means the writer cannot run against a server at all.

I will give database::open a busyTimeoutMs parameter that defaults to database_file::kBusyTimeoutMs, which means this header needs to include DatabaseFile.h. The value passes through to both opens. In server_database::open, once the connection works, I set lock_timeout from that value. If that SET fails, it becomes the open error, naming the server the same way other messages do. The dialect stops setting the timeout itself, so there is a single place that decides it. Callers then drop their branches. The writer tool should flatten the detail onto one line with simplified(), because server error details can span several lines. Tests should check that a short timeout on a server reports busy rather than waiting 60s.